The service has no way to count what it does, to reuse a recent live DigiKey health test, or to switch off the merging of identical cache misses for measurements. It also cannot report DigiKey's quota. Operators want these, to watch the service and to avoid calling DigiKey needlessly.

Today ServiceContext holds the cache, the upstream WorkerPool and the InFlight table of misses being asked, and nothing more. Every GET /health probably asks DigiKey live each time, and coalescing cannot be turned off. The request handlers need shared state to count hits, misses, coalesced waits and stale answers for GET /metrics. So I put that state here, created once at start-up. I add a coalesce flag that defaults to true, a health_ttl in seconds defaulting to 30 where 0 means the test is never reused, a LiveTestSlot for the reused result, a ServiceMetrics, and an optional std::function that yields a QuotaView. The quota function stays unset in the demo.

I need the chrono, functional, health and metrics includes. The env parsing for ORVANE_HEALTH_TTL_S and ORVANE_COALESCE has to fill these fields. That code still needs a look. Tests should pin that a miss with coalesce off skips join, and that a second miss on the same key while the first is in flight adds one to coalesced_waits. They should also check hit and miss counting and the reuse of the health test within its TTL.